Several source files each carry a private copy of an ASCII case-insensitive name comparison, covering HTTP header names, DB driver names, operation names, JSON member keys and file-name prefixes. The copies differ slightly. I want one shared, tested comparison that every caller uses, so the behaviour stays the same everywhere.

Today the helpers implementation file has a file-local AsciiLower and an EqualsIgnoringAsciiCase taking const std::string&, but the header does not declare them. Other places roll their own. The JSON reader has EqualsIgnoreASCIICase, the curl request code has LowerAscii plus EqualsIgnoreCase, and the DB utils have SameTextIgnoringAsciiCase against a const char*. The operation dispatcher has SameOperationName, and the Linux processor has StartsWithIgnoreCase for DB file prefixes. All of them fold only 'A' to 'Z', but each walks the strings in its own way. I will declare AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase in the helpers header. Both comparisons take std::string_view, so std::string arguments, string literals and const char* table entries all work without copies. Equality then becomes a size check plus the prefix test.

Next, each copy is deleted, helpers.h is included at each call site, and the call sites are renamed. Tests should pin down several cases: a length mismatch gives false, an empty prefix gives true, a prefix longer than the text gives false, and bytes outside A to Z are compared unchanged, including high bytes and '@' against '`'.